In the ACI ultimate-limit-state summary for axial load and bending, a combination whose safety factor did not converge is printed with zero actions and is not counted as failed. The closing row can therefore be green and say everything is verified. When no bending check was run, the summary has no rows at all. A combination without a factor should show its own loads, be marked "N", and make the closing row red.

Today `rigaRiepilogoAci` returns false at once when `r.combFless == 0`, so a section without a bending check gets an empty summary. When the check did run, the applied actions nu, mxu and myu are computed only inside the `conFattore` branch. A combination whose factor is missing or flagged by `senzaFattore` is printed with zero loads. `fallita` starts false, so that combination never counts as failed, and the closing line can turn green while one combination is actually unverified. I will move `combFless != 0` into the `conFattore` condition instead of keeping the early return, so such sections still produce rows. I will compute the actions from `nSComb`, `mxiSComb` and `myiSComb` before the branch, and start `fallita` at true. The converged branch probably clears `fallita` when the factor is adequate; I need to check that it does so explicitly rather than relying on the old default. The rule that skips a converged combination with no actions stays inside the branch. A non-converged combination with zero loads therefore still gets a row, and I think that is right because it is still unverified.

The tests need updating. In the row-rules test, the non-converged combination 4 should now show "10000" and "5000", with zero resistances, "0.000" and "N". The tonnes test should expect a red closing row with the "*** Non tutte…" text. The combFless-0 test should expect "N" on every row and a red closing row.